Startup feels slow because the texture files are only read and decoded once the window is open and the world is being built, so the two happen one after the other. Decoding should begin when the game controller is constructed, so that it overlaps the opening of the window. Pointer capture and centring should also move out of the game controller and into the window service.

Today createWorld builds RenderResources from folders.root, so texture decoding starts only after the window and settings are ready. I'll start the decode in the GameController constructor instead. The batch is built from RenderResources::texturePaths of Engine::locateGameFolders().root, probably because the folders member isn't filled in that early. I'll hold it in a unique_ptr, forward-declare ImageBatch in the header, and pass it to RenderResources. I'll reset it right after, since the resources have taken the images by then. Placing the member ahead of physicsWorld keeps it out of the ordering that releaseAll tears down in reverse.

The controller also reaches into SDL through sdlWindow, capturePointer, releasePointer and warpPointerToCentre. The three pointer helpers call core->loopSource() directly, and the warp targets half of uiSize. I'll move this onto WindowService as capturePointer(bool) and centrePointer, and drop the controller helpers and sdlWindow. Capture should discard the relative jump only when capturing, and only if the engine has a mouse. Centring should use the window size reported by the source rather than uiSize. The test should pin that capturing zeroes relX and sets resetRelative, that releasing clears relative mode, and that an 800×600 window warps exactly once, to 400,300.